A kept poster is written to disk only when someone calls flush on the store. If the program crashes before that, the latest state is lost. The store should write a keep on its own, within moments, with no flush needed.

Two other gaps matter. Once discard has run because the program is ending, a later keep must not bring the file back. And when an opened poster's snapshot is the very same picture as the paper's picture, a restore should keep them the same picture rather than two copies. The tests should pin all three down.

Today the TwoProcessesKeepApart test calls flush on both stores before it reads their files. That hides whether a keep ever reaches disk unasked. The point of keeping a poster is to survive a crash, and a crash gives no one the chance to flush. So the test should stop flushing the first store and instead wait for its file to appear. The store itself needs a way to write a pending keep on its own after a short delay, probably a timer on its worker. I still need to check how the worker schedules writes now.

In the test I poll with QFile::exists and a QElapsedTimer, sleeping 20 ms between checks and giving up after 20000 ms. I prefer polling to a fixed sleep. A fixed sleep either wastes time or is flaky on a slow machine. The poll returns as soon as the file lands, and the generous cap only matters when something is really wrong. The store's own delay should stay far below that cap so the test measures the feature and not the machine. The second store still flushes explicitly, so both paths stay covered.

Discard is the second gap. After two.discard() and again.discard(), the test already expects the file to be gone. But a keep that slips in after discard, for example from a late stroke while the program shuts down, could write the file back. Then the next start would offer a poster the user has already left. I add a keep followed by a flush after the discards and still expect no file. That means the store has to remember that it was discarded and drop both later keeps and later flushes. Simply deleting the file at discard time is not enough, because the pending or timed write would recreate it.

Third, an opened poster's snapshot is the paper's own picture, not a second grab. I make sampleContent express that: variant 1 sets snapshot to the same grab object, and other variants keep a separate picture with the same pixels. After restore, the test expects snapshot to equal picture. For that to hold, the encoder and decoder probably need to notice the shared picture, store it once and hand back one object for both fields. Otherwise restore yields two independent pictures, which doubles memory and may change how later code compares them. I need to confirm that the content the test keeps in the first store is built from variant 1. I also need to check that the other tests using sampleContent with variant 1 still hold when snapshot and picture are identical.

Edge cases. Content whose snapshot is a separate picture with equal pixels must stay separate after restore, so the sharing check should be about identity, not equal pixels. A keep arriving while a timed write is pending should fold into that write rather than queue a second one. The InterruptedWriteLeavesThePreviousCopy test relies on stage-by-stage failures. The automatic write must not race with its explicit keeps and flushes, so that test may need a look.

Some lines in this file are also reflowed to the wider column limit the project's formatter now uses: the pattern helper, the words initializer and a few asserts. Nothing about their meaning changes.